Equaliser band levels that no band control can produce still reach the hardware and the preset. Examples are a gain of 0, which silences the channel, or +600 dB. They come from preset files or are read back from a unit. Only levels within the controls' ±6 dB range should be sent, read or loaded.

Today nothing checks a band level against the equaliser's range. The mediator's eqBandLevelChanged and sendEnhancePresetToDevice pass whatever level the preset holds straight to setFilterParametersForChannel. readEqLevel returns ada::getLevel as it is, so a bad value left on a unit flows into the preset and then into its file. I want one range check next to toGain in the enhance namespace, with the -6 and +6 dB bounds as constants in the header, so that the controls, the file reader and the device code share the same bounds. The ends can arrive rounded to a float gain. So I widen each end by 0.001 dB, which is far above float rounding and far below the 0.1 dB control step. I compare in the linear domain with `>=` and `<=`, which also makes NaN fall outside.

On the device side I skip and log rather than clamp. Clamping would quietly turn a zero gain into -6 dB. Out-of-range levels read back from a unit become nullopt, which leaves the preset alone. File loading probably needs the same check so a bad file is refused and kept aside. The existing test that writes a gain of 0.5 (about -6.02 dB) is below -6 dB even with the 0.001 dB allowance, so it has to use a gain inside the range. Tests should go through a shared table of in-range and out-of-range gains, including the exact and float-rounded ends. They should cover the device read path and the file path, and check the log lines and the kept-aside file.